The sources have drifted from the project's formatting style. Continuation lines are misaligned, some lines run past the column limit, and short switch cases are laid out inconsistently. The tree should be brought back into line with the configured formatter, so format checks come out clean and reviews show only real changes.

In the symbol template builder, the lambda passed to 按放置顺序 computes 格 by OR-ing two bits read from 行. The expression is split over two lines. The second operand, the one that reads x - 1 and yields 2, sits one column to the left of where the formatter wants it. The fix is to move that continuation line one column right. No token changes, so the cell value, the segment logic around 结束当前 and the early return for 格 == 0 all behave exactly as before.

This is part of a tree-wide formatter pass. Elsewhere the same pass wraps over-long lines, re-aligns lambda and function parameters, aligns trailing comments and puts short switch cases on one line. I am not hand-tuning alignment to some other taste, because the aim is to get zero output from the formatter. What to pin down is that running the formatter on this file leaves it unchanged, and that the build and existing tests give the same results as before.